The cancel-between-locations behaviour has its own test that sets up a full cleaning fixture and does a real run that deletes the first location. This duplicates setup that the preview-versus-real-run test already does. I want the cancel check moved into that existing test as a preview (dry) run on the same places, before the main loop. It should still pin that a cancel at the half-way point reports cancelled, ends with the between-locations note, and never starts inspecting the second location.

Today ACancelBetweenLocationsStartsNoFurtherLocation builds its own places with fixturePlaces and twoLocations. It runs clean for real with a RunControl and cancels when progress reports exactly 0.5, which is the end of the first location. It then checks four things: the report is cancelled, the first location is gone while second/f0 survives, the last note is text::cancelledBetweenLocations, and no log line equals text::inspectingPrefix plus the second location. PreviewCountsWhatTheRealRunRemovesWithProgressAndLogInStep already has two locations set up, with browser being the one inspected later.

I am folding the cancel into the preview test as an extra dry run placed before the dryRun loop. A dry run deletes nothing, so the later preview and real run still see the fixture untouched. The cost is that I no longer check that the first location was actually removed. That part is covered by the real run in the same test. The log callback asserts per line with EXPECT_NE against text::inspectingPrefix + browser, so I don't need to collect lines and count them. The progress callback calls control.cancel() only when done == 0.5, as the old test did.

The extra run goes through places.guard.lease, so it bumps the leases counter. I need to check whether the test later asserts on that count or on progress for the first report, and adjust if so. The combined assertion pairs cancelled with notes.back(), so a failure shows both values. The old test can then be deleted.